The resampling kernels only take groups several at a time when they sit in the single run of equal-width groups at the start of a plan. Once one group differs in width, every later group is reduced one by one. This is common with clock-based plans, where a session break or a short group comes early. I want every run of equal-width groups to get the faster path, wherever it sits, including inside a block of the plan. Separately, the header promises results bit for bit equal to numpy's `reduceat`. That cannot hold, because numpy's own bits vary with the CPU and with whether a column is contiguous. The header should state exactly what is guaranteed for integer and floating maxima, minima and sums.

Today `Groups` carries `uniform_rows_` and `uniform_width_`, which the anonymous `uniform_run` helper fills when a `GroupPlan` is built. It walks the starts from row 0 and counts rows while the width (next start, or `n`, minus own start) matches the first row's. It gives up entirely (0, 0) when that first width is not positive. So the batched path covers only a prefix. A by-count plan is all prefix except perhaps its last group. A clock plan with one odd group near the front gets almost nothing. Blocks taken for cache locality in `run_jobs` see the same prefix notion, which is probably why the uniform fields exist in the base class at all.

Rather than searching for runs inside each kernel, I would precompute, for every row, how many rows from it onward share its width. A single backward pass does this: a row's run is one more than the next row's if their widths match, else 1. The kernels can then ask `run_at(k)` at any row and batch that many groups. A block is a view over the plan's rows, and its run counts can reach past its own last row. So `run_at` clamps to `rows() - k`, and `runs()` documents that the stored count includes rows beyond the view. Storing a count per row costs one more int64 per row. That is cheaper than recomputing widths in every job for every block. I also add `width(k)` so kernels stop repeating the next-start-or-end arithmetic.

Malformed plans need care. Clock times can give starts that do not increase, and the width is then zero or negative. Following numpy, such a group is the single bar at its start. The backward pass makes no special case: two consecutive zero widths form a run of two, and a negative width stands alone unless its neighbour matches. Kernels that batch a run therefore must treat a run with width ≤ 0 as single-bar groups and not read a span of that length. That needs a look in every kernel that consumed `uniform_width()`. Those kernels, and whatever fills the blocks, have to move to `width`/`run_at`.

With three arrays per plan (starts, lasts, runs), I switch the storage to one `unique_ptr<int64_t[]>` of `3 * rows_`, carved by `start_data`, `last_data` and `run_data`. An `allocate(rows)` sets the base's spans. The constructor copies the incoming starts in and then fills the lasts and runs. Copy allocates and copies all three sections. Move steals the buffer and calls `other.allocate(0)`, so the moved-from plan views empty storage rather than dangling. Assignment swaps. The copy tests must still show each plan viewing its own memory after the source is destroyed.

The header comment is rewritten to say precisely what holds. Integer max, min and sum match numpy to the bit, with sums wrapping in the element type. Floating sums add the first value to numpy's pairwise sum of the rest, in numpy's order, so non-NaN results match to the bit including zero sign. NaN appears exactly where numpy's does, though which NaN is not fixed. Floating max and min give the same value, with NaN where numpy gives it (the group's first NaN). Of +0.0 and -0.0 in one group, either may come back. `pairwise_sum` is now described as exposed for tests only, and `run_jobs` notes that each job owns its column.

Tests should pin the run counts. By-count plans of 10 and 9 bars in threes give {3,2,1,1} and {3,2,1}. An uneven plan with widths 2,2,1,2,2,2 gives {2,1,1,3,2,1}, and a block of it from row 3 with 2 rows clamps to {2,1}. Malformed starts {0,3,3,3,1} over 5 bars give {1,2,1,1,1}.